Today a scenario can only be given when the emulator starts, so one emulator can't serve a whole suite of test cases. Each case should be able to load its own scenario through the control API between kpxctl runs and then read the verdict of that run. Loading a scenario mid-session must not reset the device clock unless the scenario names a clock.

Right now `LineScenario::Prepare` takes a `ClockSetting` by reference and always calls `server.SetDeviceClock(scenario.clock.value_or(clock))`. That fits the start of a run, when there is always a clock to fall back on. When a scenario is loaded over the API between two of the controller's sessions, there is no clock to fall back on, and overwriting the one the device already runs would be wrong. So I make the argument a `std::optional<ClockSetting>`. The scenario's clock still wins when it names one. Failing that, the given clock applies. When neither is present, I skip `SetDeviceClock` entirely. The startup caller keeps passing its clock and behaves as before. The API loader would pass nothing. The erase and image steps before the clock stay as they are.

The API also needs to report a verdict while the run goes on, and today only `Conclude` reports one, and only once. So I add a thin `Judge(now, ending)` forwarding to `run.Judge`, which the verdict endpoint can call repeatedly. Callers of `Prepare` need a look to match the new signature. A test should pin down several things. Steps count requests from the load on, so the first ping after the load is the `nth = 1` one. A second PUT drops the earlier faults. A bad scenario gets 400. After DELETE, the verdict endpoint answers 404.